The start-up debugger's display of each LE's start delays z1, z2 and z3 currently depends on the run module's private state. These values are shared between the parameter read and the debugger, so they should be ordinary shared program state. The debugger and its tests should not depend on run internals.

Right now EspionStart::Timer1_Timer includes run/RunState.h only so it can read s.run->ParamZ1, ParamZ2 and ParamZ3 for the LE whose FadecIO start position is StartRequested. It then passes them to DecodageTexteFrancais. The debugger only reads them. Log::LectParamStampLE writes them from list items 13, 12 and 11 during the parameter read before a start. That is not bookkeeping private to the run sequencers. It belongs with the other values State already keeps from that read, such as TempMagnOff and LevelStartLP. I could add an accessor on the run side instead, but the debugger would still be coupled to run. Moving the three PerLE<uint8_t> arrays into State's run section keeps them zero-initialised and per-LE, as they are now.

Once the arrays live in State, this file reads s.ParamZ1 and the others directly and no longer needs the RunState include. I should still check whether anything else in the file uses s.run. The writer in LectParamStampLE and every test that sets or expects s->run->ParamZ* must switch to the new location. The tests should still pin down that the parameter read stores 115, 22 and 5. They should also check that a second start before the first request went out leaves LE1's z1 at 0. Finally, the debugger should still decode using the delays the start kept, not the PC copy.